When a download's connection breaks off partway, for example because the server closes mid-body, the download must not be treated as complete. It should end as failed, with a reason, and leave no partial file in the downloads folder. Otherwise users end up with truncated files that look finished.

Today a transfer that ends early probably looks the same as one that finishes. When the engine reports the end, nothing checks the received byte count against the announced size, so a cut-off body can pass as finished. DownloadStatus already tracks received() and the announced total, so I'm giving it whole(). It returns true when no size was announced, since nothing can be missing then, or when received_ is at least total_. An over-sending server still counts as whole. Where a download ends, I'll probably mark it Failed with a failure text if !whole(), and remove the partial file the same way cancellation does. Checking the byte count covers engines that report a short body as success.

To test this, PageServer's streamed pages must announce a Content-Length instead of chunked encoding, or the client can't tell the body is short. The server also needs breakHeld(), which steals each streamed held connection and closes it. The WebSessionTest waits until some bytes have arrived and a file exists, then breaks the connection. It expects Failed, a non-empty failure(), and no file left behind. Unit checks pin down whole() before a size is announced, while the download is short of it, and after it passes it.